The oauth providers file, the data file and systemd unit files each have their own temp-file-and-rename writer, and they no longer agree. The providers writer never syncs the folder after the rename, so a finished save may not survive a crash. Every atomic write should behave the same, durably, whatever file mode it needs.

Right now write_whole here opens path + ".new" with the wanted mode, loops on write with EINTR retry, then does fsync, close and rename, unlinking the temp file on failure. Unlike the data file writer and the unit file writer, it never fsyncs the containing folder, so the rename may not reach disk. The data file version hard-codes 0600 and takes pointer plus length. The unit file version uses mkstemp and 0644. I'll move one implementation into base, taking path, text as a string view, and mode, with the folder fsync, and returning a bool with errno left set on failure.

write_whole shrinks to a call plus building `why` from path and strerror(errno). The message now always names the target rather than sometimes the ".new" file, which is acceptable. The old data_file export and its header comment go. Data file, mail credentials, shared book, user slot and the benchmark move to the bool form with 0600. The unit writer becomes write_unit_file passing 0644, and its callers probably need renaming. Tests should check the mode, that the old contents survive a failed write, and that no temp file is left behind.